Options handling around load, save and exit loses settings and hides failures. If a Load is cancelled or the file is unusable, the program still marks the options as changed, and Exit can then write over the good standard file. Save As treats a cancel as a successful save and reports failures only as a short popup with no reason. A failed save at exit is silent. Applying settings always reconfigures the port and repaints the host's colours, even when those settings did not change. I want failed or cancelled operations to leave everything as it was, errors to say why they happened, and a chance to keep the program open when the exit save fails. I also want a way to reopen the serial line.

Today LoadOptions sets OptionsModified to true whatever OptionsLoad returns. On the load side, an empty file choice clears CurrentOptionsFile and returns 0, so a cancel looks like a success. It then runs Apply, which calls PortApplySettings and SetScreenColors every time. Exit then sees a modified record with SaveOnExit set and saves it to the standard file. So a user who backs out of a Load can lose their saved options. SaveOptionsAs has a related problem: anything nonzero from OptionsSave gives a popup from message 9130 and leaves the mark, and zero clears it. That means a cancel and a real failure either look like success or get the same vague popup.

The other side of the change gives OptionsLoad a separate cancel result, kOptionsCancelled, and an OptionsError string. I can build on those. SaveOptionsAs becomes a switch. Zero clears the mark. A cancel leaves the mark set, because the changes really are unsaved. Any other result shows MsgError with 9130 plus OptionsError, so the user sees the path and the strerror text. LoadOptions sets the mark and applies only when the load returns 0, so a refused or cancelled load leaves the record, the current file and the mark alone.

For applying, I replace Apply with ApplyChanged(before). Each caller takes a copy of Opt first. ApplyChanged reapplies the port only when LineSettingsDiffer reports a change in baud, data bits, stop bits, parity or any of the three handshakes. It resets the screen colours only when the colour options changed, so colours the host has set stay put. It also runs OptionsClampNumbers on Opt and warns about each value it clamped, because a notebook edit could go out of range. With this, the settings notebook no longer needs the PageApply::All split: whatever the confirmed pages changed is applied, whichever page the notebook opened at, and the mark is set. That fixes the case where a page that "only marks modified" could still hold line settings changed on another tab. Marking moves out of the apply routine into each caller, so only operations that succeed set it.

I move the exit save into a public SaveOptionsAtExit(bool ask) so that Exit and the termination-signal path share it. When nothing is modified or SaveOnExit is off, it returns true. On a successful save it clears the mark. On failure with ask set, it asks yes/no using title 10003 and the reason, and Exit returns 0 if the user declines, which keeps the program running. Without ask there is no one to answer, so it writes the reason to stderr, which needs cstdio, and lets the program end. I still need to check that the signal handler really calls it with false.

Separately, I add CmdReopenLine to the available set and send it to PortReopen(false). Second() now calls PortWatchLine each tick, probably to notice a line that has dropped. Both functions still need a look on the port side.

The tests should cover several cases. A cancelled Save As leaves the mark set. A Save As into a missing directory logs the error box with ": No such file or directory" and keeps the mark. A good Save As clears the mark and sets CurrentOptionsFile. A cancelled Load and a garbage-file Load leave the mark false and the current file unchanged, and Exit leaves the standard file byte-for-byte the same. A failed exit save asks before the program ends.